When the command-line tool searches ports for a sign, its progress line reads "Searching 1 port(s) for a sign". That is clumsy in English and cannot be translated well into languages like German, where plural forms differ. The message should use the language's proper singular or plural form for the port count.

RunFind shows progress with a line built from TrText("LumenoCli", "Searching %1 port(s) for a sign: %2%"). The port count goes in as %1, a plain string from ports.size(), and the percentage goes in as %2. A "(s)" suffix dodges plurals instead of handling them. A translator also gets no count to choose a form from. The fix is to translate with the count. I'll use TrCount with "%n ports" and portCount, the way the rest of the project is moving, and leave only the percentage for FillText as %1. I'll compute portCount once as an int and build total from it, so the cast happens in one place.

The source text changes, so the LumenoCli catalogues probably need new English and German plural entries for "Searching %n ports for a sign: %1%". The old entry goes stale. Placeholder numbering shifts: the percentage is now %1. I need to check that FillText fills only %1 and leaves the literal trailing "%" alone. A test should check counts 1 and 3 in English and German, as the existing plural-form test does for the window's "Searching %n ports…" text.